Two conformance tests tear down the backend mid-loop by hand: they close the handle, null it, call exit and clear the initialised flag. The same four-step teardown is written out twice. It should be a single shared call, so that the order of the steps and the fixture's bookkeeping stay consistent wherever a test resets the backend.

Inside their loops, the status-injection test and the feeder/flatbed test each reset the backend by hand. They call be.close(h), set h to nullptr, call be.exit(), and set initialised to false. The fixture probably does the same teardown itself at the end of each test, so this logic exists in three places. If one copy changes, say to skip close when h is already null, the copies drift apart. The closeAll() helper either exists already or needs adding to the Conformance fixture. I have to confirm that it guards on h and on initialised, so that calling it mid-loop and then again from the fixture's TearDown is harmless.

I am keeping the behaviour the same. The helper must close before exit and leave h null and initialised false, because the next loop iteration expects to re-init from a clean state. The tests then need to show that repeated init/open/close/exit cycles within one test still pass, and that the final teardown does not double-close.